The printed combination summary looks wrong on paper. The signs of the forecast and the base columns slide away from their match names after the fixture's blank lines. Letters touch or cross the frames drawn around them, and long team names can run past the margins. A long title or comment is not reliably printed whole or wrapped between words. When the listing goes on to a new eighty-column strip, nothing marks where that strip begins. The valuation heading also appears for tables that filter nothing. The printout should be readable and correct for every condition that is switched on.

The summary page is built on a grid of monospace cells. The per-match columns come from a helper, `patternLines`, that emits one line per match. The fixture next to them has blank lines after matches 4, 8 and 11, so from the fifth match on, each sign pattern drifts one or more rows away from the name it belongs to. `Block::frame` only records the rectangle and does not reserve the cells around it. Any text placed next to a frame can therefore sit right on the line. Strips in the listing are separated by a plain blank line. The comment is probably placed as typed, so a 300-character line or a page-long comment has nowhere to go.

I'll fix this in the layout rather than in the painter. The painter only draws what the page model says, and the page model is what the console tool and the PDF share. Per-match columns will take `kMatchRows` rows, with the same blanks as the fixture. A frame will grow its block by one cell on the right and below, and it will be drawn through the middle of the surrounding empty cells. Comments will be wrapped at the last space that fits. A word longer than a line is cut where it reaches the width, and a comment block can carry on over a page break. Each strip after the first gets two lines of asterisks. The valuation heading should only appear when a table's range actually filters. Just changing the defaults' comparison would still show the heading for a product table left at its own defaults.

Most of this file is the test side, and I want the tests to check geometry, not strings. I'll rebuild each printed line's position from the page model. That means the x and y, the line height and the mono advance, plus the ink extent from the first to the last non-blank character, using `utf8Length` so accented text measures right. With that I can find each match name and the cells on its row to the right. I can then check that each expected pattern is there in order and that each column keeps one x across all fourteen matches. Related columns go beside the second printing of the names.

For the fixtures I need a stress case. It switches on every condition, uses per-match patterns that never repeat from one match to the next, and has a long title, a 300-character comment, a reduction and 250 columns. I'll also load the shipped example through `readCombination`, the same way the CLI print does, because real data is what users see. For margins and frames I'll check that no ink lies outside 8 mm horizontally or 10 mm vertically, and that nothing comes within 0.3 mm of a frame. The checks run over the stress case, the example, the plain fixed input, one without a title, and one with names padded by 150 extra characters.

The comment test appends a 400-character word and 120 more lines so it must spill past a page. After removing spaces, the title must start the printed text and the comment must appear in order. Every word of the 300-character line must appear whole on some line, and there must be more than two pages.

The strip test uses 250 columns, which is four strips across three pages. It asserts that only the strips after the first open with two lines of 76 asterisks. The valuation heading test covers values at default ranges, a product table at its defaults, and then each table with a filtering minimum. Separately, the painter needs a cosmetic pen so thin frames survive the preview. A UI test should render with several fonts, including a missing one, to confirm the letters stay in their cells.